The clip probe and the player are both started from command strings written for a shell and then split back into words, and the probe keeps its own half-parsed output state. Both should be launched from one explicit list of words, built the same way for the probe as for the player, with the traced text derived from those same words. A probe that nobody ever waits on also needs to be drained and given up once its time limit passes, instead of being held to the limit only inside a blocking wait. Results should otherwise stay the same.

Right now MediaProbe keeps its command as a plain QByteArray and a ProbeRun holding the output descriptor and the start time. Its deadline is derived from that start. It buffers partial output in pending_, turns pieces into info_ through applyPieces, and reports isOver() when run_.output is negative. A second constructor takes over a run that someone else already started, with the limit counting from that earlier start. The only way to bound a run is wait(). A probe that is started and never awaited is not read and not given up at kLimitMs until it is destroyed.

I'll have the probe own everything. It will build its CommandWords through probeCommandFor and start a ChildProcess itself, keeping the output descriptor in output_ and a givenUp_ flag. Parsing moves to IdentifyOutput, so pending_, info_ and applyPieces go. The deadline is set when the probe starts instead of from an outside run's start. Since the probe now always starts its own run, the take-over constructor goes, and callers that used it must switch to the plain one. ProbeRun may then have no users left, which I still need to check. info() becomes a by-value MediaInfo built from the parser, so any caller holding a reference must take a copy. I'm adding keepWithinLimit() for runs nobody waits on: it reads what is available, gives up the run once the deadline has passed, and returns the milliseconds left, or -1 once the run is over.

I won't keep the shell string and its commandWords parser. That parser rejects everything beyond double quotes and plain words, and the round trip exists only because commands were first written for a shell. Building the words directly and deriving the traced text with commandText removes that path.

Tests should pin down several things. A child that outlives kLimitMs, driven only by keepWithinLimit, ends with isOver() true and initial info. The values returned before that shrink. Output split across reads parses the same as output in one read. The destructor still kills the group.